The JPEG reader and writer each build their own list of image row pointers for libjpeg. Both clamp to the band size and flip the bottom-up storage to top-down order, and both do it inline with near-identical loops. This duplication makes it easy for the two paths to drift apart, for example on the flip or the clamp. I want a single shared piece of logic for this so that decode and encode behave identically. Output files must not change. The comment on the compress side should also state plainly how a 24-bit image that has a palette is written.

Today `Decompress` and `Compress` each build their row-pointer array inline. Each takes the current scanline, computes how many rows are left, caps that at `kJpegRowBand`, and fills `rows[i]` with `GetRowPointer(Height() - 1 - (first + i))`. The image is stored bottom-up and libjpeg wants top-down, so the index is flipped. On the decode side there is one more twist: when a CMYK scratch `line` is in use, the count is forced to 1. The two copies agree right now, but nothing keeps them in step.

I plan to add a small free function, `TopDownRows`, next to the other file-local helpers such as `SetResolution` and `CmykToBgrRow`. It takes the image, the first scanline, the number of rows still wanted, and the output array. It clamps the count to `kJpegRowBand`, fills the pointers, and returns the clamped count. A lambda or a member helper would also work. A free function taking `const CRaster&` matches how the neighbouring helpers are written and keeps the row-mapping rule in one named place. The decoder keeps its special case by passing `line ? 1 : left` as the wanted count. The helper stays unaware of CMYK, and the `GetEscape()`/`jpeg_read_scanlines` call stays as it is. The encoder passes `image_height - next_scanline`. One thing I need to confirm is that `GetRowPointer` and `Height()` can be called on a const `CRaster`. If they cannot, the helper needs a non-const reference.

On edge cases: the wanted count is always at least 1 inside the loops, because the `while` conditions guarantee there are rows left, so the helper never returns 0 from a live loop. The `(int)` cast on `first + i` matches the existing code. The clamp uses `<`, so a request exactly equal to `kJpegRowBand` returns `kJpegRowBand`, which is the same as before. In the CMYK path only one pointer gets filled, and the array is then ignored in favour of `line`, so nothing changes there. I am also rewording the comment in `Compress` to say that a 24-bit image carrying a palette is written as it stands, which means the palette is not applied. That documents existing behaviour and does not change it.

For tests, I want round-trips that pin down row order. An image with distinct top and bottom rows should encode and decode with neither one flipped. The tests should cover heights below, equal to, and above `kJpegRowBand`, and one height that is not a multiple of it, so that the last partial band is exercised. A CMYK decode should still produce correctly ordered rows. Encoder output for a fixed input should be byte-identical to what it was before this refactor.